Editing an archive's memo from the card list does not reliably keep what the user typed. 8-bit text should be stored in the memo member byte for byte, up to the memo's length limit. Text that cannot be stored that way, because of unsupported characters or excess length, should be refused when the user presses OK. The refusal should say what is wrong, leave the editor open with the typed text intact so nothing is lost, and leave the archive file untouched. Today it is unclear whether such text is silently altered or written anyway.

Right now, picking editSelectedMemo on a selected archive opens CEditMemoDialog, and whatever the dialog accepts gets written back into the memo member. Nothing promises that the stored bytes match the typed text. Nothing stops unstorable input either. I still need to check how the text is encoded on save: if it goes through a lossy conversion, or is truncated at the limit without saying so, the user loses content without being told. The right moment to catch this is accept(), while the text is still in the editor, not after the dialog closes and the archive is rewritten.

I'll make the dialog validate on accept. If the text encodes to 8-bit without loss and fits within the limit, it closes as usual and the caller writes those exact bytes. If not, it shows one prompt titled "Edit Memo" with a message that names the problem, and stays visible with MemoText() unchanged. The caller then sees a cancel if the user gives up, so the archive is never touched. Putting the check in the save path instead would mean closing the editor first and discarding the typed text, which is exactly what I want to avoid. The edge cases sit at the boundary: exactly at the limit, one past it, characters just above the 8-bit range, and bytes in the 0x80–0xFF range, which must survive as-is and not be turned into UTF-8.

A table of shared cases, each with a typed string, the expected stored bytes and the expected refusal text, lets this test and the dialog's own tests stay in agreement. The archive test goes through each case. For accepted text it checks that no prompt appears, that P/memo.txt holds the stored bytes, and that P/song.dat is unchanged. For refused text it checks for exactly one prompt with the right title and message, that the editor kept the text, and that the archive file matches its original bytes.